Find, Replace and Replace All in the find dialog slow down badly on large documents. Each find step copies the whole document text before searching, and Replace copies it again just to check the selection. Replace All across a big file then stalls the editor while every paragraph is laid out again at once. Searching and replacing should stay responsive however long the document is. Results must not change: the same matches, the same options honoured, one undo step for Replace All, and formatting kept wherever it differs within the replaced stretch.

Right now FindNext, Replace and ReplaceAll each call toRawText on the QTextDocument. That gives a flat string where position i is document position i, with paragraphs ending in U+2029, and findText, matchesAt or findAll run over it. The mapping is simple, but every Find Next copies the whole document. Replace copies it again just to confirm that the current selection is a match. For a large file that is a big allocation on every keystroke of F3.

The text being searched for is one line, so a match can never cross a paragraph boundary. That means I can search block by block. For FindNext I'll start at findBlock(from) and pass findText an offset inside that block. Going forward the offset is from minus the block position. Going backward I clamp it to the block length. In later blocks the offset is 0 going forward and text.size() going backward. If findBlock returns an invalid block, going backward falls back to lastBlock and going forward simply finds nothing. The match position is then block.position() plus the offset, and -1 means not found. Replace can do the same with the single block that holds selectionStart and call matchesAt there. ReplaceAll gathers its hits block by block, skipping blocks shorter than the needle. One thing I should confirm is whether findText going backward treats start as the end of the window in the same way the old whole-text call did. Another is whether block.text() keeps 0xA0 bytes untranslated the way toRawText did. I believe it does, but that needs a look.

The second cost is in ReplaceAll. The loop already runs inside one edit block, replacing from the end. Even so, when the edit block ends, every touched paragraph across a large span is laid out in one go. If the span from the first hit to the end of the last is longer than 100000 characters, I'll clear the page size before editing and restore it afterwards. Restoring it makes the layout start over the way it does for freshly set text, with the visible part first and the rest in steps. This only works if nothing else forces a full layout in the meantime. I think the link highlighter is moving away from QSyntaxHighlighter to marking only visible blocks, which is what makes this possible.

Many separate insertText calls are also slow in themselves. When the range from start to end has one character format and one block format throughout, with no lists and no object replacement characters, I can build the replaced text in one QString and insert it once. Paragraph boundaries become QChar::ParagraphSeparator, and insertText turns those back into blocks. If formatting varies, I keep the old reverse loop so nothing is lost. The uniformity check compares the formats of each fragment and each block's char format with the first one it sees.

There are edge cases to handle. An empty replacement works in both paths, since removeSelectedText is the same as inserting an empty string. The separator must be added only when a new block begins after the current position. I also have to make sure the range stops at end and does not run into the rest of the last block.

Tests should pin down several things. Forward and backward find should wrap nothing and land at the right document positions across paragraphs. Case and word options should still hold. Replace should check only the match under the selection. ReplaceAll should return the same count and text whether the range is uniform or mixed, and bold runs should survive the mixed path. Finally, one undo should restore the original, and the page size should be the same after a long replacement.